The code in this file that reads the user's country from the registry and lists the language files both pair Windows open and find calls with a manual close on every exit path. This is repeated across the project and is easy to get wrong when someone adds an early return. The registry key and the file search should close themselves when they go out of scope, and both functions should behave exactly as they do now.

Right now UserCountryCode opens the Geo key with RegOpenKeyExA and KEY_READ. It queries Nation, calls RegCloseKey before it checks the result, and falls back to 242 on failure. listLanguageFiles calls FindFirstFileA on the Languages\*.lng pattern, loops with FindNextFileA, and then calls FindClose. Each close has to sit on the right path. In the search loop, any future early return inside the do-while would leak the handle. Other files are moving to the same owning wrappers for registry keys and find handles, and those wrappers probably live in base/handles.h. So I'll include that header and use RegKey and FindHandle here as well.

I'm assuming RegKey::open defaults to read access, since I'm dropping the explicit KEY_READ. I'm also assuming it converts implicitly to HKEY so it can go straight into RegQueryValueExA. Both need a check in the header. After the change the key stays open until the function returns instead of closing right after the query. That does no harm. FindHandle::first has to report failure the way INVALID_HANDLE_VALUE did, and next has to mirror FindNextFileA. A test should pin down a few things: the fallback to 242 when the key or the value is missing, a Languages folder that is empty or absent giving an empty list, and directories being skipped while every .lng file still gets listed.